The grid dialog generator writes nothing today, so a class shown as a grid gets no table dialog. It should emit a header and source for that dialog, including columns for members validated by a static enumeration, which need the enum type and enumerator names.

MakeEnumTypeName and MakeEnumeratorName in CCppBaseGenerator take a plain CXmlBaseElement* and only read it: they call GetName, and MakeEnumeratorName also reads the item. The grid dialog generator will build its names and column layout in a const MakeNames, probably walking the members through const pointers. Calling these helpers from there would then need a const_cast. That would hide intent and invite the same workaround elsewhere, so I am making the parameters const in both the definition and the header declaration. Existing callers passing non-const pointers convert implicitly and are not affected. GetName has to be callable on a const element, which I still need to confirm. The other Make helpers stay as they are for now.

The returned text does not change, only the constness. The existing tests on generated enumerator names should still pass. The new grid dialog output should be pinned by expected-file tests that include an enumeration column.